`qvn --version` prints only the program version. Nothing says which vector code the kernels actually run with, what the processor supports, or whether a QUORVANE_VECTORS cap was honoured. A user who sets the cap, or who is debugging differing output or speed between machines, cannot confirm what was picked. The version output should report the vector level in use alongside the processor's level and any cap given.

Right now `--version` in RunQvn writes just "qvn " plus QUORVANE_VERSION. The level choice already happens in the ProcessorFeatures code: ChosenVectorLevel, ProcessorVectorLevel, VectorLevelName and VectorLevelNamed. So I only need to report it, not choose it. I'll keep the version as the first line so anything that reads it still works, and add a second line such as "vector code: avx2 (processor: avx512vbmi; QUORVANE_VECTORS=avx2)". I'll read the cap with getenv, which needs <cstdlib>. An empty variable counts as unset. A value that names no level gets ", ignored", which fits the existing warning that "names no vector level". I'm putting this in --version rather than a separate subcommand because that is where people look for build and runtime facts. The overview help text has to say --version now shows the vector code too.

The test should run the real binary in several environments: portable; a cap above the processor, which should fall back to the processor's level; an unknown name such as sse9, which should be marked ignored; the variable unset via `env -u`; and each runnable level capped at itself. For each, it checks that the first line starts with "qvn " and the second line matches exactly. To capture stdout, the test helper that runs qvn needs an output path parameter, defaulting to /dev/null.